Every gesture classifier checks the touch count by itself. The zoom, rotate and two-finger drag classifiers each open with the same "only a pair of touches" guard. Each one also reports its score through an out-parameter that every early return has to remember to set. This makes the rules hard to follow and easy to break when a classifier is added or changed. I want the touch counts each gesture accepts to be declared in one place. A classifier should only run on the counts it accepts, return its score increment directly, and leave the result alone when it is skipped.

Right now the two-touch classifiers, classifyZoom, classifyRotate and classifyTwoFingerDrag, receive current, reference and motion slots, a touchCount and a scoreDelta reference. Each begins by comparing touchCount against the file-local transformTouchCount, which is 2. On a mismatch it sets scoreDelta to 0 and returns. Otherwise it computes the score and fills the result fields: zoomDelta, rotationDelta, or motion and position. The same pattern shows up in the other families. classifyDrag checks for one touch and classifyTap checks for zero, both alongside their own state conditions. So the rule of which gesture applies to which touch count is spread across many bodies, and it can only be read by opening each one.

The cause is that the dispatcher, runClassifier, knows nothing about touch counts. Every classifier has to defend itself, and the out-parameter style means any return path that forgets scoreDelta leaves a stale value behind. I plan to move the count eligibility into a table next to the dispatcher. That table holds a bit set of accepted counts per kind plus the member function pointer. runClassifier consults it and returns 0 without calling the classifier, leaving the result untouched, when the count is not accepted. The classifiers then return their score as a double. The three slot arrays and the count get bundled into one per-cycle input struct, so every signature matches and fits a uniform pointer type.

I could keep the guards inside each classifier and only switch to return values, but that leaves the duplication in place. The table also makes the odd cases visible in one spot. Press and press-and-tap take any count, two-finger tap takes 0 and 2, and the hand-pinch gesture takes 4 and 5. classifyDrag still keeps its m_peakTouchCount check internally, because that is history, not the current count. The same goes for classifyTap's armed and peak checks.

In this file the change is mostly mechanical. I drop transformTouchCount and remove the three early-return guards. I read current, reference and motion from the cycle input and turn the final scoreDelta assignment into a local that is returned after the result is filled. The zoom and rotate math, the nine-cycle smoothing in classifyTwoFingerDrag and the toScreen position all stay as they are. Elsewhere, the header declarations, the ClassifierOverride type and the other classifier files all need the new signature. The override should now be called whatever the touch count, since it stands in for the whole classification step. Any test code that installs an override with the old seven-argument form probably needs updating too.

For edge cases, a touch count outside 0 to maxTouches must be rejected rather than shifted out of range. The bit-set test has to guard both bounds, and there needs to be a static check that the counts fit 32 bits. Kinds not in the table, such as None, must still give 0.

A test should pin down a few things. runClassifier for Zoom, Rotate or TwoFingerDrag with touchCount 1 or 3 returns 0 and leaves a pre-filled result unchanged. With touchCount 2 it returns the same score as before. Press is invoked at every count. A negative count, or one above maxTouches, returns 0. An installed override receives every count unfiltered.